When a report is converted to image files, the completion message in the convert dialog is always the fixed English text " Files were created!". It ignores the selected interface language, so a user running in Turkish still gets English. The message should use the active language's own wording and name the file that was written, as the other translated prompts already do.

Right now the result text that `TfrmConvert` builds after `cmdOkClick` is hard-wired to end in " Files were created!", whatever language `SelectLanguage` has set. I want it to take its wording from the language tables, like the rest of the app's localized text. The message should start with a written file's name. With the bmp and png boxes checked, the English text then ends in "(1).bmp File was created!", and under code page 1254 it ends in " dosyaları tamamlandı!". I am keeping each language's table wording as it stands. That is singular in English and plural in Turkish, and I am not adding my own plural logic based on `written().size()`. Deriving grammar from the count would override the translations and give nothing the tables don't already cover.

The test needs to confirm that the English message names a file and uses the table wording. It also switches to Turkish, runs the same conversion through the dialog runner again, and checks the Turkish ending. It builds the expected text with `QString::fromUtf8` because of the non-ASCII letters. Afterwards it has to restore 1252 so the later spreadsheet-tab checks don't run in Turkish.